The loop in sendAllNotesOffOverPort that sends all-notes-off packets works out how many packets go out per send in two separate places. That is hard to read and the two could drift apart. The chunk size should be stated once, with behaviour unchanged.

The loop walks the packets span. When `slower` is true, meaning bytesPerSecond differs from midi::kFullSpeed, it sends one message per iteration. Otherwise it sends the whole span in one go. Both the loop increment and the subspan length repeat the same `slower ? 1 : all.size()` expression. If someone edits one and not the other, the loop skips or resends packets. I am hoisting it into a single const `step` before the loop and using it in both places. I am also passing the subspan straight to m_service.send, because the named `part` adds nothing.

Since `slower` and the span are fixed before the loop, `step` is fixed too, so the loop behaves as before. An empty packet list gives a step of zero at full speed, but the `at < all.size()` check fails straight away, as it does now, so there is no endless loop. The m_gone path on a non-ok status stays untouched. I expect the existing tests to cover this. If they don't, a test should check one send call at full speed and one call per packet when slower.